The character's "talking to itself" (ひとりごと) settings are not kept between runs, so whatever the user set is lost every time the program closes. The setting should be saved at shutdown like the other settings files, and reported if it fails to save.

Today MainWnd_Destroy saves the heart flag, then calls ReportUnsavedSettings with TakeSaveFailures(). That report names each failed file through a table of settings-file constants paired with Japanese descriptions: the menu list, recent folders, the heart, and others. The hitorigoto feature now has its own settings file, KP_HITORIGOTO_FILE, with LoadHitorigoto at window creation and SaveHitorigoto declared for shutdown. So I call SaveHitorigoto right after SaveHeartFlag and before TakeSaveFailures, so that any failure is collected into the same single report. I also add a table entry, "ひとりごと（ひとりごと.txt）". Otherwise a failed save probably has no readable name in that report.

I don't want a separate error path. Reusing the existing report keeps one message at shutdown. IsSettingsFileName also has to recognise the new file, so that its checks treat it like the other settings files. A test should check that the hitorigoto state survives a restart, and that a write failure shows up in the report under its description.